The sight-reduction tests have grown untidy. Sights are built through two helpers whose argument order does not match how a sight is written down, and every row has to spell out a seconds value that is always zero. An assumed position out of range is checked in its own hand-written try/catch test instead of the table of bad inputs, so those failures are not reported by name like the others. The edges and sextant-altitude checks are split into small separate tests. I want the file shorter and more uniform, with every refused input listed as a named row, before more sight tests are added.

The file builds sights with `Star`, which takes star number, zone, time with seconds, date, then the observation values, and with `Sun`, which only forwards to `Star` with star number 0 and the limb as the body. Every row passes 0 seconds. I'll replace both with a single builder that takes the body first, then the star number, hour and minute, day, month, year, and then the zone. Seconds are fixed at 0, which keeps all five worked rows the same. Sun rows pass 0 as the star number, and a short alias for `TBody::Star` keeps the star rows readable. The expected dip, refraction and parallax figures do not change.

The bad-input table has a spoil function that only sees the `TSight`. Latitude 90.5 and longitude −180.5 are arguments to `ReduceSight`, not sight fields, so `AssumedPositionOutOfRange` checks them separately with an awkward `EXPECT_THROW` around a try/catch. I'll widen the spoil function to take the sight plus references to the assumed latitude and longitude. The parameterised test then starts from 45 and −30, lets the row spoil whichever it wants, and passes the results to `ReduceSight`. The two position cases become `LatitudePastThePole` and `LongitudePast180` rows that expect `kSightLatitudeError` and `kSightLongitudeError`. The existing rows take the two extra references as generic `auto&` parameters and ignore them, which still converts to the `std::function`. I'm also renaming `TwentyNinthFebruary2023` to `February29In2023`.

`kValid` repeats the Regulus row field by field, so I'll take it from `kReduceRows[3].sight`. Both are in the same translation unit and the table is defined first, so the static initialisation order is fine. `kNaN` moves up beside it. The values are the same as the old literal, so every spoiled row still starts from a sight that reduces.

In the edges test I'll set temperature and pressure together (−60 with 850, and 60 with 1100). Each still sits at the edge of its own range, so the combination checks the same edges in fewer cases, and the time edges use chained assignment. The two `SextantAltitude` refusals have their own test, but they are also checks at the edge of a range, so I'll move them to the end of the edges test with comments: −0.5 puts Ha below 0°, and 89.999 would put Hs past 90°.

I'm dropping `LimbsDifferByTheSunsDiameter`. It flips a lower-limb sight to the upper limb and checks that the semi-diameter changes sign, that Ho moves by twice the semi-diameter, and that Hc does not change. The worked rows already use both limbs. Before I remove it, though, I need to check that `FollowsTheAlmanacFormulas` actually covers the semi-diameter and the limb sign. If it doesn't, that check has to move into the row test rather than disappear.

For the tests, each bad row should keep failing with its own field's message, and the two new position rows should fail with the latitude and longitude messages when everything else is valid. Every edge case should still reduce at 90, 180. Both `SextantAltitude` refusals must still raise `ESightError`, and the worked rows should give the same figures under the new builder. The new fix tests probably build on these sight conventions, so the argument order should be settled now.